The test sources do not match the project's formatting rules. Data rows, include order and alignment differ from what the formatter produces, so a format check fails and unrelated reformatting leaks into real changes. The tests should be brought into the formatter's style, with no change in behaviour.

In fileNames_data, each QTest::newRow call is written on one line, with the path and the expected name streamed side by side. The formatter as configured breaks these string-literal chains after the first operand. It then aligns each later `<<` under the first one. Other test files show the same pattern. Their data rows, include blocks (sorted alphabetically, with the tested header moved to the top in one file), trailing comment alignment and initializer lists all differ from the formatter's output. The simplest fix is to run the formatter over the tests and accept its output. Tuning the configuration so the current one-line rows survive would mean working against the tool.

Only whitespace and line breaks change. The row names, paths and expected names stay exactly as they are. That includes the backslash case, where "C:\\a\\b.txt" is expected back unchanged, and the empty-path and trailing-separator rows that expect an empty name. No new test is needed. The existing data-driven tests passing unchanged, plus a clean format check, confirm the change.